The test checking that the reader program never raises a soft resource limit it was given below its own can no longer work. It holds the reader by naming a FIFO as the .xls workbook, so the reader blocks in its first read after setting its limits while the test reads /proc. The reader now refuses a FIFO given as the workbook, so it never blocks there. The test must still catch the reader running after its limits are set, read its soft CPU and address-space limits, and then let it finish cleanly.

Today the test makes a FIFO called espera.xls and starts the reader with "xls" and that path. It then loops, trying to open the FIFO's write end without blocking, until the open succeeds or 60 seconds pass. A successful open proves the reader has opened its file, and so has already set its limits. The test then parses the soft column of /proc/<pid>/limits into a map and closes its end to let the reader go. Now that a FIFO named as the workbook is refused, the reader exits early and the open never succeeds, so the test has lost its way of holding the reader.

I need a different point where the reader is known to be past its limits and still alive. The reply is the natural place. The reader writes qp::Assinatura at the start of its reply, after the limits are set, so seeing those bytes on its standard output proves the limits are in force. To keep it alive after that, the reply has to be larger than a pipe can hold. I build a real .xlsx with TZipTeste, using PartesXlsx plus one sheet whose single inline-string cell is QByteArray(1 << 18, 'a'). I start the reader with "xlsx" and that path, and send its standard output to a FIFO named resposta with setStandardOutputFile. The reader then stalls in the write of that cell until I close my end.

Order matters. Opening a FIFO for writing blocks until something has it open for reading. So before the QProcess exists, I open the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC and assert the descriptor is valid. The read loop takes one byte at a time and stops once it has exactly sizeof qp::Assinatura bytes, so it never eats into the cell. While nothing is there, the non-blocking read fails or returns 0, and the loop waits with waitForFinished(10). The same 60-second QDeadlineTimer and the check that the reader is still running stay in place, so a reader that dies or never writes ends the loop.

I stop asserting in the middle. The test records whether it saw the exact signature while the reader was still running, and reads /proc only in that case. Then it always closes the read end and waits for the reader. Closing the last reader makes the stalled write fail, so the reader should end instead of lingering. Only after that wait does it assert that the reader was held, with a message saying it never sent the start of its reply. The limit checks that follow are the same as before.

The other part of the work is in TArquivoComposto. Its constructor now seeks to 0 before reading the eight-byte compound-file signature, because something may already have read from the descriptor. That is probably the new check that turns FIFOs away. It is worth making sure the .xlsx path does not rely on a similar file position.

The test should pin down two things. The signature must arrive while the reader is still running. And /proc must then report Max cpu time as the smaller of the given and the reader's own value, with Max address space checked the same way when sanitizers are off. 1 << 18 bytes is well above a common default pipe size, but that size is a platform setting. If a system's pipe could hold the whole reply, the reader would finish before /proc is read and the test would fail on the held-reader assertion rather than pass silently, which is the outcome I want.